The Windows window-event tests rely on file helpers and the scan-complete text that now live elsewhere. Temporary folders and whole-file reads have moved to the shared test utilities. The completion notice is now a local text with a GBK form and is no longer a system text. This test file must follow both moves so it builds and checks the same behaviour.

This test file imports TempDir and ReadBytes from testing_win32 and calls testing_win32::Exists by its full name. It builds its expected completion event from kScanCompleteNotice, taken from the platform's system texts header as a plain string. The Windows test utility header no longer declares TempDir, WriteFileBytes, ReadBytes, Exists or RemoveTree. Its comment says temporary folders and whole-file helpers are the shared ones in tests/test_util.h. Also, kScanCompleteNotice is now a LocalText that other tests read through .gbk. So this file would stop compiling unless it changes too.

I'll include the shared test_util and local_text headers and drop the system_texts one. I'll pull TempDir, ReadBytes and Exists in through testing_util using-declarations. The bare Exists(log_) call will then resolve the way the neighbouring tests do it. The completion constant becomes "notice:" followed by the .gbk bytes, matching how ui::kNoFolderNotice.gbk is already used here. FakeDataObject, PumpUntil, TestWindow and WindowText stay Windows-specific. The tests should still pin down that the completion notice arrives as those exact GBK bytes, and that starting with nothing dropped creates no log.